Erasing an edge next to a very long run of collinear vertices, as found in a damaged or generated file, crashes by exhausting the stack. Each dissolved vertex triggers the next dissolve along the run. The erase should finish and leave the topology consistent, even if some vertices remain.

Today CVertex::Dissolve checks that the two far vertices are collinear with this one. If they are, it calls first->MergeWith(second, this, component, true). The merge erases the absorbed edge, and that erase dissolves the edge's far vertex. That vertex merges and erases again. So a run of N collinear vertices nests roughly N frames deep, and a hundred thousand is enough to blow the stack. Rewriting the merge-and-erase chain as a loop would spread across MergeWith and the erase path. A smaller fix is a thread_local nesting counter in Dissolve: past a fixed depth it returns false and the vertex simply stays, which is already a legal outcome. A scope guard decrements the counter on every exit, including exceptions. Vertices left undissolved are acceptable, though the rest of the erase path probably still needs a look for other recursion.

The test builds a 100000-edge horizontal run with a perpendicular spur at its midpoint, then erases the spur. It pins down three things: the process survives, some merging happened (edge count below kRun), and ExpectConsistentTopology still holds.